Pages of a report run have to be makeable from several threads at once, so that a viewer or exporter can render pages in parallel. Today `Página(i)` may only be called from one thread at a time. Concurrent calls race on the lazily filled lookups of field positions and text marks. The wanted outcome is that concurrent calls to `Página` are correct, and the header documents this.

`Página` is a const method. It relies on two mutable caches, `índices_` (field name to column position) and `marcas_` (text to its marks). `Índice` and `Marcas` each do a find and then an insert into a QHash when the key is missing. If two threads make pages at once, both can insert into the same QHash at once, and that is a data race. `Marcas` also hands back a reference into `marcas_`. A later insert from another thread can rehash the table and leave that reference dangling. I'll guard both caches with one mutable mutex, locked for the whole find-or-insert. `Marcas` will return the QVector by value, which costs little because it is implicitly shared, so callers no longer hold anything inside the hash.

I'm choosing one lock over per-thread caches or filling everything ahead of time. Computing a value under the lock is cheap and happens only once per key. Callers that bind the result to a const reference still compile. Other state that `Página` touches, such as `colocaciones_`, still needs a look to confirm it is only read. A test should call `Página` for many pages from several threads at once, with a race detector, and check that the results match a single-threaded run.